The server-side code that turns a packed frame back into per-player orders has its own private unpacking routine. This duplicates the shared frame-order unpacking used elsewhere. It should use the common routine so there is one definition of the packed format and the two cannot drift apart.

Right now `takeReceived` calls a file-local `unpackServerFrame`, which builds a `FrameOrders` of `numPlayers` entries. It walks the packed bytes, reading a length byte and then that many order bytes for each player. Its comment says it runs only on frames that already passed `holdsFrameOrders`, so it does no bounds checking of its own. The project probably already has, or is adding alongside this, a general `unpackFrameOrders(packed, size_t players)` doing the same layout walk. Two copies of the format invite mismatch. I'm deleting the local helper and calling the shared one, converting `numPlayers_` to `size_t` at the call site.

I need to confirm the shared routine produces the same player ordering and per-player byte ranges. I also need to know what it does on a malformed buffer. Here it only ever sees validated frames, so either behaviour is acceptable. A test should pack a multi-player frame, including a player with zero orders, feed it through `takeReceived`, and check that each player's orders come back unchanged.